The "retry?" question box should stand at screen position 400,440, measured by its outer frame and not by its client area. Today it can land shifted by the size of the title bar and border. Other dialogs are now placed by their frames, and this box should match them.

Right now askRetry builds the QMessageBox and calls box.move(400, 440) before box.exec(). At that point the window has no frame yet, so the window system may apply the position to the client area, and the box then sits lower and further right by the decoration. TOKBottomDlg and TFormStart now hand their placement to placeByFrame with moveFrameTo. I want this box on the same shared path instead of another hand-written margin calculation. exec() blocks, so I cannot place the box after showing it inline. A zero-delay QTimer::singleShot with &box as context fires once exec's loop is running and the window exists. Capturing box by reference is fine because it outlives exec().

I keep the plain box.move as a first guess so the box does not appear somewhere else before the correction. I still need to check how placeByFrame copes if the frame margins arrive late. A test should check that once the box is shown, box.frameGeometry().topLeft() is (400, 440), whatever the main window's position.